In the holder dialog, the tolerance only counts if it is typed before Select. If it is changed after Select, with or without a flip, the segment count keeps the old figure. The holder that Add writes to the library is also still built from the tolerance that was in place at Select. The tolerance the field shows should decide both the count and the stored holder, in whatever order the user works, and a flip already made should be kept.

Today ChainProfile reads the IDC_TOLERANCE text with _wtof at Select time. It chords each arc into m_profile right away, then rotates by m_axisRotation and subtracts m_axisOffsetX. Once that is done the arcs are gone, so a later change of tolerance has nothing to work on. CountSegments and Add both use m_profile, so the count and the stored holder keep whatever chording Select produced.

One fix would be to run ChainProfile again whenever the tolerance changes. That would walk the picked chain again, and it would lose any flip the user made after Select, because flips act on m_profile after chaining. Re-chording the chords already in m_profile cannot work either. Instead, I'll keep what was chained: the raw line and arc records, the rotation, the offset, the tolerance and the number of flips. I'll build the profile from these with a single function, MakeProfile, that chords, rotates, offsets and then re-applies each flip as a half-turn plus a reversal. The tolerance should come from m_tolerance, the exchanged value, rather than from raw text, so Select and later edits read it the same way. The tolerance-change handler then has to rebuild m_profile and refresh the count, and the flip handler has to bump the flip count. Both of those handlers still need a look.

The test should cover both orders, tolerance before Select and tolerance after it, each with and without a flip. In every case the count field should read "Segments: 11" just before Add. Each run should store exactly one holder, and the two orders should give the same stages: first, second and height, stage by stage.